The toolbar's table of device operations is written out by hand as three fixed rows: QVR-B with firmware update and reset only, and MUX-410 and TPX-520 with everything. The same device knowledge is repeated here, in the command-line file checks and in the backup code. Adding a device means editing each of those places. The write operations also overload a null module to mean "only validate the active page", which is easy to misuse. The wanted outcome is that the rows follow from the set of known devices, and that checking before a save or a device write is an operation of its own.

Today kRows is a constexpr array of kModuleCount entries. Each entry names a kDeviceModules slot by page constant and lists seven function pointers in a fixed order. Only the controller row leaves the configuration slots null. WriteConfigFileOp and WriteDeviceOp take a nullable DeviceModule pointer. When it is null, PageForWrite falls back to context.activeDevicePage(), and the call only validates the page. The ModuleRow comments describe exactly that dual meaning. So the table depends on the device list and on positional initialisation, and the write slots have a different signature from the others only because of the validation trick.

The device list is becoming a driver registry (DeviceDrivers() from devices/drivers/device_drivers.h). The CLI and backup code are being moved onto ConfigDriver lookups at the same time. So I want this table to be derived from that registry too. Each row's shape follows one fact: whether the driver has a configuration. Every driver gets updateFirmware and resetDevice. A driver with a configuration also gets the read, write and reset-to-default operations and the two checks. Writing that as one function, RowOf, with designated initialisers is clearer than another literal array. It relies on the ModuleRow header gaining default member initialisers, so unsupported slots stay nullptr and their buttons stay disabled. I also considered keeping a constexpr array built from the drivers. But DeviceDrivers() returns a span I cannot count on at compile time, so I build a function-local static vector once. DeviceModuleTable still hands out a span into that vector. The vector lives for the whole program, so callers keep a stable view.

For the validation, I split it into CheckForFileOp and CheckForDeviceOp. Both look at the active page and call its CheckForFile or CheckForDevice. The write operations then take a plain DeviceModule reference and resolve the page with PageOf, like the reads do. writeDevice can then share the Operation alias. If there is no active page, the checks return 1, meaning invalid. That matches the old fallback, so a missing page blocks the write rather than passing it.

Other places have to follow. DevicePage needs CheckForFile and CheckForDevice. Its WriteConfigFile and WriteDevice now take a reference rather than a pointer. Every toolbar caller that passed nullptr to validate must call the new check slots instead. The ModuleContext comment on activeDevicePage should describe the checks. The header comment on DeviceModuleTable should say that rows come in page order, one per driver. That holds only if the drivers are registered in page order, because RowOfPage still indexes by position. I need to confirm that against the page constants.

A test should pin down a few things. The table length should equal the number of drivers, with each row's module matching its driver. The controller row should have only updateFirmware and resetDevice set. A configurable device should have all operations non-null. The checks should return non-zero when there is no active page. Repeated calls to DeviceModuleTable should return the same storage.